After a copy, the English status line reads "Copied "3.16228" in the Clipboard.", which is awkward English with a needlessly capitalised noun. It should read "Copied "3.16228" to the clipboard." so the message sounds natural. The Japanese wording is fine and should stay as it is.

Messages::copiedToClipboard builds the status text from the tr() source string "Copied \"%1\" in the Clipboard.". Because that source string doubles as the English text, it is what English users see after copying with the command or by double-clicking a cell. I'll change it to "Copied \"%1\" to the clipboard." rather than patching the output afterwards. The tr() source is also the lookup key for the Japanese translation, so the Japanese entry probably needs re-keying to the new source, or the Japanese build falls back to English. That is worth checking in the translation file.

Several tests hard-code the old sentence: the clipboard copy test for both faces, the mouse double-click test, and the messages table. Each needs the new English text. The Japanese expectations stay exactly as they are, which tests that the translation still resolves after the source string moves. I'll leave copiedToEditBox's "in the EditBox" wording as it is. This task is only about the clipboard message.